The tap batch copies each tap's weights and colours out of the window as doubles. That makes the batch much bigger than it needs to be and spends time widening values one at a time before the vectorised sum runs. The batch should keep these values at the width the window stores them, and the sums should not change.

Right now TapBatch stores weight[4][kTapBatch] and colour[4][3][kTapBatch] as doubles. Whatever fills the batch has to convert every weight and colour channel to double as it copies it in. sum_batch then blends the four taps with the bilinear shares into sum_weight and sum_colour, and computes the mean with inverse = 1 / weight. I want the batch to hold the raw values instead. The types I am choosing are 16-bit weights and 8-bit colours, as the window holds them. The widening then happens inside sum_batch, which sits under STEMPORA_WIDE_VECTORS, so the compiler can convert several lanes per vector instruction. The arrays also shrink a lot, which helps the cache.

I keep the doubles for the fractional offsets and every accumulator, so the maths is unchanged. A uint16_t and a uint8_t convert to double exactly, so the results should be bit-identical. The casts inside sum_batch are explicit to make that clear. The fill code, which probably assigns converted values today, still needs a look: it should store the raw values with no narrowing. A test should compare sums and means against the old double path, including maximum weights, colour 255, and a zero weight sum.